Running the tool with -remotedir to create a request fails today: it only reports that creating a request is not available. Users need this operation. With it, the tool should write a request file into an "ostrel" folder. That folder goes under the directory given to -remotedir, or under the tool's own folder when no directory is given, and the folder is created if it is missing. Users rely on this to start an exchange from the command line. Without it, the request side of the exchange cannot begin at all.

Right now the CreateRequest case in RunDispatch calls RaiseOperationNotAvailable with "Creating a request (-remotedir)" and does nothing else. The row is already recognised and dispatched, so only the body is missing. The new CreateRequest header gives me CreateRequestFile. It takes the target folder, a progress receiver and the interruptor, and it does the actual writing. The entry point only has to decide where the file goes and make sure that place exists.

The base is run.options.remoteDir when it is not empty. Otherwise it is run.toolFolder, which matches how other rows fall back to the tool folder. I join "ostrel" onto the base and call CreateDirectoryTree first. That covers a remote directory that does not exist yet, as well as a missing ostrel subfolder. The command-line path has no progress display, so TheIgnoreProgressReceiver is enough. I pass run.interruptor through so an interrupt can stop the write. Errors from CreateRequestFile or from creating the folder should surface the way the other rows' errors do, so I add no catch here.

While I am in this file, EntrySamePathText is a local helper that compares path text. It ignores ASCII case and treats "\\" and "/" as the same. Only the -cache / -temp check uses it, but the comparison is a property of locations and not of the entry code. I am moving it beside ProgramFolder as SameLocationText, which takes two FileLocations, so other callers can share one rule. The check then becomes SameLocationText(cache, options.tempFolder.Value()). Its behaviour stays the same: the length must match, and it compares characters only, without resolving anything on disk.

Tests should run the tool with -remotedir pointing at a fresh directory and check that an ostrel folder appears there with a request file inside. They should also run it without a directory and check that the folder lands in the tool folder, and run it again when the folder already exists. The new RunProgramIn helper probably suits running the tool from a chosen working folder. The -cache/-temp message should still appear for paths that differ only in case or separator.